The main screen lists the open test's runs, but picking one shows nothing about it. Racers want the selected run's numbers on the main screen itself, without opening another screen. That means a grid of its points at the main screen's increment: drag passes with seconds, engine RPM and vehicle MPH, road laps over the lap's time, and dyno pulls by RPM with the torque curve. The grid should sit beside a small graph, follow the run picked in the list or with the arrow buttons, and match what the main screen printout lists.

Today MainScreen keeps a selectedRun_ that selectRun moves with the "|<", "<", ">" and ">|" buttons, and frmMain puts the run list in the summary panel. Nothing computes or shows the run's points. Clicking a row in the list doesn't reach the logic at all. Only the buttons change the selection. So I need three things: a way to select by index, clamped to the run count, for the list's currentRowChanged; a results accessor on the logic; and a table plus a small graph view in the panel. The panel then becomes a vertical stack, with the existing row on top and the results row below it.

Computing the results means reading the samples, so I don't want to redo it on every refresh. I'll cache them under a key. The key covers the test path, a size-and-write-time stamp of the .DAT and .LAP siblings, the engine and vehicle paths, testChanged, the selected run, the run count, the increment, filtering, the RPM-specs-follow-main preference, and the torque and power words. A file stamp of size and time catches a rewritten recording, which a path comparison would miss. If no test is open, the .DAT is missing or empty, or there are no runs, the key is empty and the results are nullopt, with no message. Then the view shows an empty table. runResults takes a 1-based run, so I pass selectedRun_ + 1.

The printout needs the same rows with the point number dropped. Its titles are "RPM" and the torque and power words for Dyno, and "Sec.", "E RPM", "MPH" otherwise. Keeping both the printout and the view on one cached result means they can't disagree. In frmMain the list handler must skip updates while refreshing_ is set, or the refresh would loop back into the logic.

The test should walk one example of each type with the increment set to 1 and check the following. The x column steps by 0.2 seconds, or 200 RPM for dyno. Drag headings are Point, Seconds, Engine RPM, Vehicle MPH, and the peak MPH is near the truth's 1320 trap speed. The last road-race point lands within a step of the lap time. The dyno pull's second column near 4500 RPM is about 475 within 2%. The first row is numbered "1". The printout has three titles and one row per result row. No dialog is left unanswered.